The sound statistics text sometimes rounds exact halves the wrong way. A rate of 8045 Hz shows as 8.04 kHz instead of 8.05, and a 0.045-second clip shows 0.04 sec instead of 0.05. The figures should round halves away from zero, the way the platform's floating-point unit does.

SetSoundValid builds FStatistics by dividing sampleBytes by bytesPerSec as a double. It then formats the absolute value with "%.2f", and it formats nSamplesPerSec times 0.001 as a double too. In a 53-bit significand, a value that should be an exact half, such as 0.045 or 8.045, is stored just below the half. "%.2f" then rounds it down. The expected output comes from a unit that carries 64-bit significands. So I widen both quotients to long double: the seconds division, std::abs becoming std::fabs on the long double, and the kHz factor as 0.001L. I am not adding epsilon fudges or decimal rounding by hand, because those would change other values. I still need to check that rtl::Format accepts long double arguments. I also need to confirm the platform's long double really has 64 bits, and not the 53 bits of double.

Tests should pin down both halves. An 8045 Hz mono 8-bit wave must give "8.05 kHz", and a 22050 Hz stereo 16-bit wave with 3969 bytes must give "Time: 0.05 sec". The existing cases, such as 11.03 kHz and the other 0.05 sec case, must stay unchanged. The zero-divisor paths that throw EInvalidOp or EZeroDivide are untouched.